Problem 1 (single-machine scheduling with precedence constraints, solved by Lawler's rule) still opens a placeholder window and cannot be solved. Users need to enter or load a precedence graph between jobs and obtain the schedule, as the other seven problems already allow.

The shared problem state currently holds the jobs, the efficient points of problem 5 and the generator, but nothing for a precedence graph. Problem 1 therefore has nowhere to keep its data. The main window's dispatch table still points its first entry at the placeholder form, and the tests carry a `resuelve` flag only so that this placeholder can be skipped. I am adding the graph to the state as a node count and an arc matrix, where `Grafo.arco(a, b)` means job a precedes job b and node j is job j. I am also adding `Visitado` and `Padre` vectors, indexed from 1 with slot 0 unused, as working storage for the graph-traversal routine.

Storing `NumNodos` separately duplicates `grafo.nodos()`. The solver compares the node count with the job count and rejects a mismatch, so the graph-loading routine has to keep the two in step. That is probably why loading replaces both fields together.

Other pieces change alongside this. The form replaces the placeholder in the dispatch table. The file reader/writer handles the "n, then a b pairs" format. The Lawler solver has to reject cycles and self-loops, which both leave it with no eligible job. The tests drop `resuelve` and solve a generated two-node graph.